Loading the item list builds every record in a temporary list and then moves each one again into the item table. I'd like the table filled directly, one record at a time. Contents, order and what the table reports afterwards must stay exactly as they are today.

Today Reader::readItems sizes a std::vector<ItemRecord> to n and parses or pads each entry in place. It then hands the vector to ItemTable::assign. That function clears items_, pushes the empty placeholder at index 0, and push_backs an Item{std::move(r), {}} for each record. Every record is therefore built once and moved once more, and the whole vector exists alongside the table. I'll add an assign overload that takes a count and a callable. It emplaces recordOf(i) for i from 1 to count, after the placeholder, then calls structuralChange(). The vector overload becomes a thin wrapper over it, which keeps both paths identical. Emplacing needs Item to be constructible from a record, because it is an aggregate today. So I'll give Item a default constructor and an explicit one taking an ItemRecord. appendItem can then emplace as well.

The callable receives 1-based indices, which matches the item keys readItems already uses. A negative count must not become a huge reserve, so I clamp it to zero; the loop then does nothing and only the placeholder remains. When the section is absent, readItems must still produce n padded empty records. Tests should check row count and record order, the absence of markers, and the empty result for zero or negative counts. They should also check that the vector overload gives the same table as before.